While an update waits too long for a reply, the status line flickers between the phase text and the silence notice. Each timer tick first shows the phase, such as "Reset", and then the notice over it. A console front end that prints every status text as a line ends up printing the two by turns. Each tick should show one text: the notice when there is one, otherwise the phase.

Today TellwickEngine::OnUpdateTimer calls UpdateEngine::OnUpdateTimer, which always sets the status text for the current phase. Afterwards, if the update is still running and silence_ has a notice for the current wait, it calls SetStatusText a second time with that notice. A GUI label only keeps the last value, so it looks fine there. A front end that keeps every text records both, one after the other, on every tick. The fix is to decide the text before anything is shown. I'll give UpdateEngine::OnUpdateTimer an optional `instead` string_view that defaults to empty. A small local helper picks `instead` when it is non-empty and the phase text otherwise. Every phase branch goes through that helper. I considered suppressing the notice or adding a separate query for the phase text, but both would spread the choice across two places. The parameter keeps the one SetStatusText call per tick inside the engine.

Edge cases: in Programming the timer restart and the blink counter still run even when a notice is passed, so the blink state keeps moving. The blank half of the blink is replaced by the notice. In Done the timer still stops. The caller has to compute the notice first and keep the std::string alive across the call. A test should check that after the notice first appears, one further tick records exactly one SetStatusText call, carrying the notice.